The GUI test helpers can only type into single-line entries. Tests that drive a multi-line text view can neither fill it in nor read back what it holds. Typing should replace the whole text of either kind of widget, and tests need a way to read that text back.

Right now typeInto checks the widget with usable, then calls gtk_entry_set_text on GTK_ENTRY(entry) and pumps events. Given a GtkTextView, that cast is wrong, so a test cannot put text into a multi-line field at all. There is also no general helper for reading text back. listRows covers tree views, but nothing covers entries or text views. I'll branch on GTK_IS_TEXT_VIEW. For a text view, gtk_text_buffer_set_text on its buffer with length -1 replaces everything, which matches how set_text behaves on an entry. I'll leave the usable check and pumpEvents untouched, so an insensitive text view still fails the same way.

For reading, a textOf helper returns gtk_entry_get_text for anything that is not a text view. For a text view it takes the buffer bounds and copies the text with hidden characters included (TRUE), wrapped in gstr, which probably takes ownership of the allocated string. The header comment needs to say that typeInto replaces the whole text, and the header also needs the declaration. A test should type multi-line text into a text view and check that textOf returns it exactly. It should also show that typing a second time replaces the first text rather than adding to it.